The 30,000-pixels-a-side and 100,000,000-pixel caps are written out as literal numbers in many places, including layer filters, floating merge, PSD limits, crop geometry, warping and mask editing. Each place can drift from the others. These caps should be defined once and shared, so every feature enforces the same limits.

In the layer filters namespace, MaxGrownPixels is hard-coded to 100000000 and MaxGrownSide to 30000. These are the same numbers that floating merge, the PSD limits, the warp mesh, mask editing, crop validation and the renderer's fast-path checks each spell out on their own. Nothing ties them together. If one place changes, a layer could grow past what a project file can hold, or be refused when another feature accepts it. I want a single header, core/base/Limits.h, with MaxSide and MaxPixels, and MaxCoordinate for crop's 1,000,000 bound. Each existing named constant should then be defined from it.

I keep the local names such as MaxGrownPixels and MaxGrownSide as aliases rather than replacing every use. Callers keep their meaning-specific names, and their types (int64_t and int32_t here) stay as they are. The values must not change. A test should pin Limits::MaxSide at 30000 and MaxPixels at 100000000, and check that growing right up to the cap still works while one pixel more is refused. Comments that quote the literal numbers also need updating.